The text sprites (clock, quote lines, moon labels) ask for the size of the same strings over and over. Every `getTextSize` call runs a full DrawText layout, even for a string whose picture is already kept. Drawing a new picture also lays the text out again. Layout costs about as much as drawing, so this waste shows up every frame.

A text already laid out in the same font, spacing and format should keep its size, whichever alignment it was drawn with. The sizes must stay exactly what DrawText's DT_CALCRECT reports.

Today `keslGdiTextCache` keeps only pictures. `inkFor` looks through `m_entries` for the same text, font key, format and character extra. On a miss, `draw` lazily creates the memory DC, selects the font, sets the spacing and calls the painter with `key.format | DT_CALCRECT` to get the rectangle, then draws. Outside the cache, `keslDrawingToolsWinDC::getTextSize` selects the font on the target DC and calls `drawTextEither` with DT_CALCRECT on every call. It keeps nothing. So a clock string measured each frame and then drawn is laid out again and again, and drawing it twice with different alignments lays it out twice.

I want the cache to own measuring as well. I'll add a `sizeOf` that returns DrawText's DT_CALCRECT width and height, kept in a small least-recently-used table beside the pictures. Pulling the shared fields into a base struct means a kept picture and a kept measure describe the same thing: text, font, format, spacing and size. A picture can then answer a size query, and `draw` can take its size from `sizeOf` instead of laying out again. I'd rather have one place that measures than a separate measure cache in the drawing tools. A separate cache would not let a drawn picture answer a later size question, and it would duplicate the text key.

Alignment is the subtle part. DT_CENTER and DT_RIGHT only place lines inside the rectangle, so the width and height do not depend on them. I'll normalise the format by clearing those bits and adding DT_CALCRECT, and compare only normalised formats. When scanning kept pictures, I compare the normalised format of each entry against the normalised key, and I match the rest of the fields against the entry's own format. A right-aligned picture can then answer a left-aligned size query. The measure table stores the normalised format, so a measure serves every alignment. The table needs its own use counter, because it evicts independently of the pictures. `matches` takes the format to compare against, and `inkFor` passes the key's own format, so picture lookup stays exact.

There are a few edge cases. A null text or font, or a failure to create the DC, gives no size. The DC creation moves into a small helper that `draw` and `sizeOf` share. `draw` still selects the font and spacing itself after `sizeOf`, because it needs them for the overhang and the paint. It restores the previous font on the scratch failure path as before, and it records the size on the entry. Because `sizeOf` also checks `m_entries`, the slot about to be overwritten may still hold old content while it is scanned. That is harmless: either it matches, and its size is valid for this text, or it does not match.

In `getTextSize`, the character extra becomes part of the key. It is the params' value when given, otherwise the target DC's current one. The measuring then happens on the cache's memory DC rather than on the target. If `sizeOf` yields nothing, I keep the old direct DT_CALCRECT path as a fallback. I should still check that measuring on a screen-compatible memory DC gives the same results as on every target DC this class is used with.

The test should put a counting painter in place of DrawText. It should check that a left-aligned measure equals DrawText's own DT_CALCRECT result and that a centred measure of the same text reuses it. Drawing the centred picture should paint without laying out again, and its ink height should equal the measured height. A new text should be measured once. A right-aligned picture drawn first should then answer a left-aligned size query. In total the test should see exactly three layouts and two paints.